The editor page exposes its sender block, text frames and figure frames as public members. Any code, tests included, can reset or replace them directly and skip whatever bookkeeping the page keeps, such as its z-order and what counts as being on the page. Other code should reach these frames only through the page's own interface, read-only for lookup and with an explicit call to set or append one, so the page's frame lists stay consistent.

Right now `TEditorPage` exposes `SenderBlock` as a raw `std::unique_ptr<TSenderRect>`, and `Texts` and `Figures` as vectors. Tests assign `page.SenderBlock = std::make_unique<TSenderRect>()`, call `.get()` to compare against `ZOrder().front()` or `CurrentFrame()`, and push frames into `Texts` before calling `PlaceAtBottom`. Because callers own the storage directly, nothing stops them from putting a frame in a list without the page's other state knowing about it. I'm going to make the members private. The page will offer a `SenderBlock()` getter returning a plain pointer, a `SetSenderBlock` taking a unique_ptr, read-only `Texts()`/`Figures()`, and an `AppendFreeFrame` that puts a new text or figure frame in the right list.

Probably every caller needs updating, not only this fill-wiring test. Here the change is mechanical: `ASSERT_TRUE(page.SenderBlock)` becomes a pointer check through `SenderBlock()`, and the `->WholeBlock` and `->Title` reads go through the getter. The getter returns the raw pointer, so the truthiness checks and the comparisons against `ZOrder()` and `CurrentFrame()` still work without `.get()`. `DefaultSenderBlock` stays a plain member and is untouched. The tests should keep their meaning as they are: one block per design, child mode toggling `WholeBlock` between 0 and 1, and the chosen sender's title reaching both the block and the template.